A draw cycle that reuses an earlier chart picture has no way to tell whether any of that picture's points lie close to a place where the projection jumps or cuts points off. Those places are the lon' = 0/360 seam and the ±75° latitude limits of the rectangular systems, and the equator of system 3. A point drifting across one of them would leave the reused picture wrong. The projections should report, while a caller is listening on that thread, the least such distance over the points they place.

Today ProjectRect and ProjectPolar place points and keep nothing about how close each came to a seam or a cut-off. The kept-layers logic needs that margin to decide whether a picture still fits or must be made again. I could return the distance from every projection call, but that would touch every caller. A plain global would break when watches nest and when threads draw at once. So I am adding a scoped TSeamWatch. It keeps a thread_local active pointer and remembers the previous one in outer_. Projections call the static Note, and it does nothing when no watch is active. The projections themselves must now call Note with their seam and limit distances, and the reuse logic will read Nearest.

The test should pin down several cases. A point projected before any watch exists is not counted. A fresh watch reports infinity. A latitude of 74.7 gives 0.3. A longitude of 0.02, which becomes lon' 359.98, gives 0.02 from the seam. A polar point 0.25° from the equator gives 0.25. An inner watch takes the points projected during its life, so the outer watch still reads 0.3 after the inner one ends. Points past the limit count their absolute distance: -80 is 5° beyond, and -0.1 in the polar system gives 0.1.